The search state keeps the last search text and last replacement in their own fields, separate from the search and replacement histories, so the same value is stored twice and the two copies can drift apart. "Find next" and the replace dialog should take the last strings directly from the newest history entries, so there is one source of truth.

Today `OnFindReplaceMessage` trims the request text with `CutSearchText`, stores it in `state.text`, and adds the same value to `state.texts`. When the request is a replace or replace-all, it does the same with `state.replacement` and `state.replacements`. `FindBoxSearch` also writes `state.text` next to `state.texts.Add(text)`. Every write path has to update both copies, and a missed one leaves the field and the history out of step. I will drop the separate fields and treat the newest history entry as the last search string or replacement. The trimmed value goes straight into `Add`. The replacement history still changes only for replace requests. `FindBoxSearch` keeps adding the text without trimming, as before.

Other parts of the project have to follow. The fields must come out of `SearchState`, and every reader of `state.text` or `state.replacement` needs to read the newest history entry instead. I still need to check how the history's `Add` orders entries and handles duplicates, so that "newest" really is the string just added. Readers also need to cope with an empty history, which stands for the empty string the fields held before. A test should cover three cases: after a find, after a find-box search and after a replace, the value the next "find next" or replace uses must match the newest history entry. A plain find must leave the replacement history unchanged.